Today a flash or EEPROM write overwrites the chip's contents with no copy of what was there. If an image is wrong, the old firmware or data is lost. Before any write changes the chip, a verified copy of its present contents should be kept. If no copy can be kept, the write must not go ahead.

The write jobs only see the Guard through JobContext, the abstract interface in this header. It offers the link, the hardware type, the prologues and similar things. It has no way to reach a backup facility, and nothing remembers which chip the last signature read found. So I am adding three pure virtuals. One is backupKeeper(), which returns a pointer that may be null when the owner wants no backups. The other two are noteSignature() and lastSignature(), so a backup can record the chip. That needs a forward declaration of BackupKeeper here rather than an include.

The Guard implements these. It keeps the keeper in an atomic, because the owner sets it and the job thread reads it. It keeps the signature string, which should be cleared when the hardware selection changes. Other implementations of JobContext, test fakes for example, probably need the three overrides too. That still needs a look. The jobs treat a null keeper as "proceed". Tests should pin down that a null keeper still lets writes run, and that a failed keep stops the write.